Several test fixtures each repeat the same long machine setup and teardown, and the copies have drifted. This fixture's teardown leaves trace, the source interpreter and breakpoints as a test set them, so state can leak into later tests. The fixtures should share one setup and one full reset.

Right now this fixture's SetUp resets the code table, registers every built-in function, installs the VM hooks, adds the built-in constants when ConstantCount() is 0, prepares the globals, sets the instance world and adds the self instance. CallGroup, CallArguments and VMTest carry near-copies of this. TearDown clears the world, resets code and re-registers functions. It does not turn off trace or the source interpreter, as CallGroup does, and it does not clear breakpoints, as VMTest does. Which fixture cleans up what now depends on which copy you read.

I'll put the sequence in one StartMachine/StopMachine pair in the asmtest helper header. StopMachine does the full reset: trace, source interpreter and breakpoints all off. CompileRun then just calls the pair. CallArguments still needs Variable_InitBuiltIns before StartMachine and Code_InstallCompiler after it. The existing tests should still pass. It would also help to check that a test which turns trace on or sets a breakpoint leaves neither behind for the next one.